Two test files for the function-card address dialog each define their own stub card class to stand in for a real card. One test calls it TestCard and the fuzz test calls it ModelOnlyCard, but the two bodies are identical: a subclass of qv4000fp_genFC that only carries a model code and stubs out every virtual method. Every time the base-class interface changes, both copies have to be edited the same way, or one of them stops compiling. I want a single shared definition that both tests use, so they stay in step and there is less to maintain.

Right now this test file opens with an anonymous namespace that defines TestCard. It derives from qv4000fp_genFC, passes the model number to the base constructor, and overrides every pure virtual with a trivial body. supportsModel returns false, the string getters return empty strings, and the instrument calls (initInstrument, initInstrumentAndKeep, reinitInstrument, closeInstrument, resetInstrument) return 0. The comment on it says the dialog only reads the model code. The fuzz test for the same dialog has a class that matches it line for line, named ModelOnlyCard, with a differently worded comment but the same reasoning behind it.

The problem is the duplication. Any signature change in qv4000fp_genFC, such as a new pure virtual or a changed parameter type on initInstrumentAndKeep, would break both files, and each would need the same fix. Nothing ties the two copies together except care.

My plan is to move the class into a header of its own, ModelOnlyCard.h, and include it from both tests. I am keeping the name ModelOnlyCard rather than TestCard because it says what the stub is: a card that carries only a model. Every use in this file therefore becomes ModelOnlyCard card(...). I considered turning the class into a full mock with configurable return values, but neither test needs that. The dialog reads the model code and nothing else, so a plain stub is enough. Because the class now lives in a shared header, it has to sit outside the anonymous namespace. It will probably need inline member definitions and include guards or pragma once. It also needs whatever include brings in the VISA types (ViStatus, ViUInt16, ViSession), probably qv4000fp_genFC.h itself.

The models used here have to behave exactly as before. They are 0x4720, 0x4860 and 0x4870, plus 0x123 for the below-0x1000 case, where the dialog's m_group comes out as " 123". The constructor passes the int straight to qv4000fp_genFC, as TestCard did, so that padding behaviour is untouched. I also need to check that the build system finds the new header in both test targets. If the tests sit in different directories, the include path has to cover wherever the header goes, and the header may need to be listed in the project file so that it shows up and triggers rebuilds.

Beyond the include and the renamed uses, nothing else in this file changes. The kDefault constant, the items helper and the test bodies all stay as they are. In the fuzz test, the local definition is deleted in favour of the same include. Its RowState struct and the rest of its anonymous namespace stay as they are.

No new test is needed, since this is a refactor of test support code. The existing cases already pin down the behaviour that matters. They cover the window title for single-card and multi-card models, the file location, the defaults when the file or section is missing, how FC_Number and FC_Count are parsed, the round trip for models below 0x1000, and that rejecting the dialog leaves the file bytes unchanged. If both tests compile and all these cases pass with the shared stub, the move is correct. The stub returns the same values as before, so any failure would point to a build or include problem rather than a change in behaviour.